When copies are paired by context in tree mode, the work and memory spent on one pair of structures grow with the number of gene names in the whole input file, not with the genes the pair actually holds. A file with many structures, or with one structure that has a long list of names, makes every small pair slow and memory-hungry. The cost of a pair should depend only on its own genes. The resulting distances must not change: a pair should score the same whether or not unrelated structures with many other names appear earlier in the file.

Right now `CopyPairing::reset` takes the largest gene id over `inA_` and `inB_`, adds one, and uses that as `geneCount_`. Gene ids are probably handed out across the whole file. So a pair whose genes come after 200 other names gets ids past 200. `byGene` then fills `start` with `geneCount_ + 1` entries, `next_` has `geneCount_` entries, and the loop in `reset` that builds `choices_` and `copiedGenes_` runs over every g below `geneCount_`. The `uncertain_` table that `pairByContext` indexes by gene is probably sized the same way. All of these scale with the file's names and not with the pair's occurrences.

I want to give each occurrence a slot, meaning an index into the pair's own gene tables, and keep it in `slotA_` and `slotB_`, one per occurrence of A and of B. Everywhere that now casts `occurrence.gene` to an index will read the slot instead: `byGene`, `fingerprint`, the `settled_` loop in `pairByContext`, and the `codeGene` call in `renumberChoice`. `byGene` will take the slot vector in place of the span of occurrences. `fingerprint` also needs the slots next to the occurrences, because it looks up `genesInA_`/`genesInB_` for each gene. I still need to check `codeGene` and the other users of `genesInA_` and `uncertain_` to make sure nothing else indexes by raw gene id.

One option is to always rank the pair's genes by sorting the distinct ids. That would put an n log n step on every pair, including the common case where ids are already dense. So `numberGenes` keeps the raw id as the slot when the largest id plus one is at most `2 * occurrences + 64`. In that case the tables are already linear in the pair's size, and this branch gives the same `geneCount_` and indices as today. Only past that bound does it collect the ids into `pairGenes_`, sort and dedupe them, and map each occurrence with `lower_bound`. Ranks keep the ids' order, so iterating over genes in increasing slot order visits them in the same relative order as before. That should keep `choices_` ordering, and therefore the results, the same. A hash map would avoid the log factor, but sorting is deterministic and reuses a member vector without reallocating per pair.

Edge cases. With an empty pair, `largest` stays 0, which is within the bound, so `geneCount_` is 0. When a gene appears on only one side, it still gets a slot. `byGene` then gives it an empty range on the other side, and the existing `m > 0 && n > 0` check skips it. The slot vectors are resized, not cleared, and every entry is written, so nothing left over from the previous pair leaks through. The lambda works on `int32_t` ids that are non-negative, the same assumption as today's cast.

The header needs the new members `slotA_`, `slotB_` and `pairGenes_`, the declaration of `numberGenes`, and the new signatures. The cost comment on `maxTriedCopies` should say the pair work becomes n log n when the file's names far outnumber the pair's genes.

The test should take one duplicated pair inside an inversion and run it twice in tree mode with `--copies context`: once alone, and once after a structure listing 200 other names, which pushes the pair's ids beyond the bound. It should assert that A's row in `distance.tsv` is the same in both runs, ending in 0 then 1, so the compact-ranking branch gives the same distance as the dense one.